The player-file data code reaches up into the user interface and program shell: opening a player's file can show the configuration-problem screen, the disk-read-error dialog, restore the printer timeout and stop the program. Because of this the data layer depends on dialogs, printing, team records and startup code. I want that layer to hold only file and match-list handling, with the interactive recovery living with its caller. What the user sees must not change.

Right now `openPlayerFile` sits next to `savePlayerFile`, `loadMatches` and `releaseMatches`, but most of its body is UI and shell work. It calls `closeTeamRecords`, `showConfigurationProblem`, cursor moves, `restorePrinterTimeout`, `stopProgram`, `showDiskReadError` and `loadTeamRecords`, and only then creates the file and starts an empty match list. Those calls are the only reason this file includes the dialogs io_error header, the printer definition, team records, shell/program and shell/startup.

I'll move `openPlayerFile` as it is into the module that already has `loadPlayerMatches`, its one caller there. I'll give it a comment saying it rebuilds a missing file after the DISK READ ERROR. Rewriting its logic is outside this task, so the body moves unchanged. `startEmptyMatchList` stays here because it is pure match-list state: it releases matches, sets `held`, sets the player name and zeroes `matchCount`. I'll place it after `savePlayerFile`. It is now called from another file, so its declaration must be visible in the header, and I need to check that.

With the function gone, of the headers it used this file only needs data/io_error and base/program. The other side needs dialogs/file_problems for the configuration and disk-read dialogs, plus the printer definition, base/program and data/io_error. `showConfigurationProblem` and `DiskReadErrorKind` leave the startup header, so anything else that uses them probably needs its includes checked. A test should confirm two things. First, `startEmptyMatchList` leaves a held, empty list named for the current roster. Second, `loadPlayerMatches` still runs the same open-and-recover sequence.